The scroll capture's wait for a window to paint after each move is too elaborate. It polls the window's update region and can make up to eight round trips per step when a window never validates or keeps getting moves. Each step should instead wait a small, fixed amount that is easy to reason about.

Today `AwaitPaint` hands `scroll::AwaitOwedPaint` two callbacks. One makes a `WM_NULL` round trip through `SendAndAwaitAnswer`, and the other asks `GetUpdateRect` whether part of the window is still unpainted. The loop runs up to `kMaxPaintRoundTrips` (8). After the first trip it checks the update region before each trip. It stops once a trip fails or nothing is owed. A window whose paint never validates, or that keeps receiving moves, uses the whole budget on every step. The update region is also probably a weak signal of what our grab will see.

I'll make the default wait two `WM_NULL` round trips, and stop early if one isn't answered. The first trip waits out the wheel and the second waits for the paint queued after it. The existing tests show that key moves queue more messages before the paint, so two trips may return before that paint. Whether the engine's later grabs cope with late paint still needs a look. `AwaitOwedPaint` then has no caller. Its declaration, `kMaxPaintRoundTrips`, the `<functional>` include and the `PaintWait` parameterized tests all go with it, and the `SetPaintWait` comment changes to match. Engine tests keep replacing the wait through `SetPaintWait`.